The replay reader only limits how many 0 ms updates appear in a row. A file can chain the longest allowed run of 0 ms updates, a single 1 ms update, another longest run, and so on, up to the full update count. Such a file passes every check, so a watcher ends up running tens of millions of updates over a few seconds of game time. Reading should refuse any file that holds more 0 ms updates overall than its game time could produce, and it should do so before any update is run.

Today DecodeReplay walks the records with ReplayStepReader and adds up the updates and milliseconds. It refuses a file whose sums disagree with the header's update count, whose time goes past kMostReplayMs, or that has a streak of 0 ms updates longer than kMostZeroMsUpdatesInARow. Nothing bounds the total number of 0 ms updates. Any step of time resets zeroMsInARow, so one millisecond between longest runs is enough to pass, and the existing test TheLongestRunOf0MsUpdatesReads says exactly that.

The real bound comes from the game loop. It draws at most once per kFrameIntervalMs, and it can only spin out the last millisecond before a draw once per frame. So a game of ms milliseconds can hold at most one longest run per frame it lasted, plus one for the frame it began in. I'll put that in the format header as kShortestFrameMs and a constexpr MostZeroMsUpdatesFor(ms) equal to kMostZeroMsUpdatesInARow * (ms / kShortestFrameMs + 1). DecodeReplay keeps a running zeroMs total and compares it after the loop, once ms is final. The failure message should give both figures, since a refused file is easier to understand with them. I considered tightening the in-a-row limit instead, but that would wrongly refuse fast machines within a single frame, and it would still leave the chaining open. The frame constant has to stay equal to the shell's kFrameIntervalMs. A static_assert in the shell's main loop ties the two together, so that changing one without the other breaks the build rather than the bound.

Edge cases: a game of 0 ms still gets one run, which is the "+1". The comparison is strict, so a file at exactly the bound reads. The sums stay far below 2^64, as the existing comment argues, so the multiplication cannot overflow for ms up to kMostReplayMs. The in-a-row check stays as it is and still fires first for a single long streak.

The old test now contradicts the rule. Two longest runs a millisecond apart exceed the bound of one run for 1 ms, so that test has to go. I'll replace it with a table, built by a small helper that writes timed records and keeps count of updates for the header. Each case checks whether the file reads or the reason it is refused.

The cases should pin down the following. A long 0 ms tail after real play is refused by the in-a-row check. Three longest runs a millisecond apart are refused by the new bound. Four longest runs each followed by a 16 ms frame, plus a fifth run followed by 1 ms, is exactly at the bound and reads, while one 0 ms update more is refused. A full day of 1000 ms updates reads, and a second more is "absurdly long". The most updates at 1 ms each reads. Together these show the new limit does not cut into the existing ones.